In debug mode the emulator echoes every command to stderr exactly as it was sent. For the activation command, that includes the activation code, so anyone with a debug trace can read the code. The trace should show the activation command with each byte of the code replaced by stars. It should keep the command's own form, compact or spaced, and nothing else in the trace should change. Activation itself must still work.

Today the debug trace writes each command after "> " as given, and each answer after it, with no regard to what the command carries. The activation command (80 42 04 00) holds the date, the time and, under tag C3, the six-byte code. All of it lands on stderr verbatim, in whichever hex form the caller used. I could hide the whole data field, but then the trace loses the date and time, which are what someone debugging activation actually wants to see. So I read the data far enough to find C3 and its length, and I replace exactly that many bytes with "**". I keep the caller's spacing, so a compact command gets a run of stars and a spaced one gets "** " per byte. Everything around the code, including the trailing Le, stays intact. The driver side (velmora_pcsc) and the virtual card's trace need the same starring, and the star format should probably be shared rather than written twice.

The test sends the same activation twice, compact and spaced. It checks that the two starred lines appear exactly, and that the code shows up nowhere in the trace, whether as compact hex, spaced hex or the ASCII text. Hiding the code only in the trace must not change what the module receives. So the test also reads the module's information back, expects 9 elements, and checks that element 2's value reads "QORSIM-" followed by the first eight hex digits of C4's value, the module's identity.